The inspector's sliders are awkward for precise work. Pressing on the knob itself snaps the value to wherever the pointer happens to be, so simply grabbing the knob nudges the setting. There is no way to enter an exact number, and the arrow keys only move in whole steps. The knob should be grabbable anywhere on its face without the value changing. Users should be able to type a value in the units the slider displays, with the result clamped to the range and an easy way to cancel. Shift with an arrow should move by a finer amount.

Today a press on the track starts a drag and sets the value from `valueAt` at the pointer's x. That is right for a press on empty track, where the knob should jump to the pointer. On the knob itself it is wrong: a press a few pixels off the knob's centre moves the value by those pixels. Beyond that, the only ways to change a value are dragging, a double click that restores the default, whole-step keys and assistive technology. Nobody can set a value exactly.

For the knob, I want a press inside the knob's circle to take hold of it where it is. The drag then keeps the offset between the pointer and the knob centre, so the value follows the pointer's travel and does not jump to the pointer's absolute position. To compute that offset, and to let a test aim at the knob, the slider needs the inverse of `valueAt`. I'll add `knobCentreX(value)`, built from the track's left edge, half the knob diameter and the fraction across the usable width. The test goes through starts of 0, 0.3, 0.8 and 1.5 and offsets from −8 to 8, all inside the 18-pixel knob. For each it checks four things: the press starts a drag, the press emits nothing, the value is unchanged, and a 30-pixel move changes the value by travel × 1.5 / (track width − knobDiameter). I point the travel leftwards when the start is above 0.75 so it doesn't run into the top clamp. I still clamp the expected value anyway.

This affects the existing drag test, which presses at x = 130 on a slider sitting at 0.8. That point is probably on or near the knob now, so I'll move the press to 40, clear of the knob, to keep it testing the plain drag-to-the-edge case.

For typing, the value text shows hundredths of the value (0.8 reads "80"), so a typed number should be read in those same units. A static `typedValue` is easy to test on its own. It trims the text, drops a trailing percent sign and a leading plus, and maps the Unicode minus the display uses and a decimal comma to their plain forms. Anything `toDouble` rejects gives nothing: a word, an empty string, "4 5". So does a result that is not finite, which covers "1e400". The field opens in two ways: a double click on `valueTextRect`, which takes precedence over the reset-to-default double click there, and Enter or Return on the focused slider. It starts filled with the current value and selected. Enter or leaving the field applies the text through `edit`, which clamps; Escape cancels. Hiding the field takes its focus away, which fires `editingFinished` a second time. So finishing has to be guarded by an open flag, or one commit would emit twice.

The typing test drives all of this with real key clicks. It opens the field by double-clicking the text and expects "80" and no edit. It types 37.5 and expects 0.375 with one edit. Next it reopens with Return, types 900 and expects the clamp to 1.5. It opens with Enter and cancels with Escape, then types "lots". At the end there should be exactly two edits. That count pins down the double-finish guard and the rule that refused text changes nothing.

Shift with an arrow moves a tenth of a step. The test presses Shift+Right seven times and expects 0.8 + 0.7 step. A plain Left afterwards should land at 0.8 − 0.3 step, which shows an unmodified arrow still moves a whole step. The header comment also needs updating to mention typing and the fine step. Separately, the shell's undo work probably wants drag start and finish signals from `setDragging`, so a whole drag can become one undo step. I should check that this work agrees with those.